The exit question ("Save User Data?") is a frameless window with no title. Screen readers cannot name it, and the position they report may not match where it actually appears. It should be announced by its question text and report its real on-screen place.

CDialog::DoModal builds the controls and fixes the window size, then runs OnInitDialog. It does nothing else with a dialog whose template caption is empty. The frameless exit question therefore has no title to give assistive tools a name. Its position is probably chosen only when it is shown, so whatever accessibility reports about its rectangle before that can be wrong, even a top-left at 0,0.

My plan is in DoModal, for caption-less templates only. I take the first Static control's text as the accessible name. I then place the window myself, centred on the owner's frame when it has an owner, or on the available area of its screen when it has none. I skip the placement if there is no screen. A test in the exit suite should check three things: the accessible interface's Name is "Save User Data?", its rect equals frameGeometry, and its top-left is not the origin.